Today, when a timed power action cannot be carried out, the user is not told why. Suspend, sleep and lock are refused on Windows versions that actually support them (lock only works on 2000 and XP), and a call the system rejects goes unexplained. I want each action offered and performed wherever that Windows supports it. Where an action can't be done, the program should return to idle, show its window and give a short warning naming the action and the reason, using the system's own error text when there is one. Otherwise a shutdown or lock the user scheduled can silently never happen.

The recording fakes cannot yet stage any of this. `RecordingSystem` lets a test make `ExitWindowsEx` fail through `exitResult`, but `SetSuspendState` and `LockWorkStation` always return 1. Nothing answers "what was the last error" or "what does the machine say it can do". `FakeHost` can record a message box but has no plain warning. The system interface is gaining pure virtuals: `GetLastError`, `ErrorText`, the three powrprof queries and `TurnOffDisplay`. So the fake must implement them or the tests stop compiling, and I'm widening it in the same step.

I'm giving the suspend and lock calls their own results, `suspendResult` and `lockResult`, next to `exitResult`, all defaulting to success. A plain `lastError` is what a failed call leaves behind. Tests then fail a call and set the error explicitly, the way the real API reports failure, rather than the fake guessing. `ErrorText` returns the localized "拒绝访问。" for error 5 and an empty string otherwise. That covers both the case where the system has a message and the case where it has none, which the warning wording has to handle.

The powrprof answers are `std::optional` on the interface, because older Windows lacks those functions and the caller must tell "absent" apart from "false". For the defaults I'm choosing an ordinary desktop: S1 and S3 sleep plus S4 hibernation, no Modern Standby, and both suspend and hibernate allowed. That way the existing per-version tests keep performing the call. A test that wants a machine without sleep, with the function missing, or with Modern Standby sets the field to false or to `std::nullopt`. `TurnOffDisplay` only logs, so a test can check that a standby-only machine falls back to turning the display off. `FakeHost::Warn` logs "warn " plus the text, which keeps the order of the failure sequence visible in the same log as tray, timer and show.

Separately, `MemTextBox::Replace` and `Paste` assign the view straight into `text`. GCC 12 raises a false warning on that inlined copy. Building a `std::u16string` from the view first has the same effect and quiets it, and a short comment keeps someone from tidying it back.

The tests that lean on this should pin down several things. For every version from 95 to 10 and every action, they check whether the action is offered in the list, whether its exact call reaches the log, and whether the host unloads. They also check that the refusal warning reads "无法执行" plus the label, followed by the version sentence. For a failed lock on 10 with error 5, the log should run: version query, lock call, tray, timer off, show, then the warning carrying the system text. Unknown versions such as platform 0, and NT 3.51, should be refused without ever reaching the call.